The test helper that launches a child process only captures its stderr. Its stdout is not redirected, so the helper cannot read it. That makes it impossible to test that `velkarion-capture --help` (and `-h`) prints its usage to standard output, exits with status 0, and writes nothing to stderr. Tests should be able to read a child's stdout as easily as its stderr. The temporary capture files should still be cleaned up afterwards.

Right now the `ChildProcess` constructor creates one temporary file with `mkstemp` from a `/tmp/velkarion-stderr-XXXXXX` template. It dup2's that descriptor onto fd 2 through the spawn file actions, spawns the child, and closes its copy. `Stderr()` opens `stderrPath` and slurps it through a stringstream, and the destructor removes the file after killing and reaping the child if it is still running. Fd 1 gets no file action, so the child's stdout is not redirected at all. I want a help test that checks stdout starts with "usage: velkarion-capture --frames DIR" and that stderr is empty, so stdout needs capturing the same way.

The simplest fix mirrors what exists: create a second temp file for stdout, map it to fd 1 next to the existing fd 2 mapping, and close both descriptors in the parent after spawning. The destructor removes both paths. A pipe would be another option, but the child could block on a full pipe if nobody drains it. The file approach also lets output be read after exit, which is how `Stderr()` is already used. I will factor the file-reading body of `Stderr()` into an anonymous-namespace `ReadText(path)` helper so `Stdout()` and `Stderr()` become one-liners.

Neither `mkstemp` call is checked for failure, and that stays the same. The header needs a `stdoutPath` member and a `Stdout()` declaration, and its class comment should say both streams are captured. The new test loops over `--help` and `-h`. It asserts exit code 0 within 10 seconds, the usage prefix via `rfind(..., 0) == 0`, and empty stderr. Separately, the mp4 test should fail rather than skip when ffmpeg is missing, since the test script is expected to install it.